The benchmark cannot time the file list's folder menu entry "Add all N photos of this folder and its subfolders". Slow adds of whole folder trees, such as large phone HEIC photos spread over subfolders, therefore go unmeasured. I want a "tree" flow that times this action alongside the existing flows.

BenchWindow can already time adding every selected file of one folder. addAllSelectedMs browses the folder, settles, starts a QElapsedTimer, sends Return to File1 and returns msSince(clock). Nothing covers adding a folder together with its subfolders. That path goes through the order actions rather than the file list, so I need a way to reach it. MainWindowUi is getting an orderActions reference, which gives the bench that access. I'll add addTreeMs, built the same way as addAllSelectedMs. Instead of clicking through the menu, it triggers the orderActions.addTree action directly. That is exactly what the menu entry runs once the menu has closed, and it keeps a modal popup and its event loop out of the timing.

The action lives in the orderactions header, so this file has to include it. The header declaration gets a comment naming the menu entry. main gains the "tree" choice under --only. It calls addTree with setup.medium, the 12 MP photos, in a tree folder under the work path. Those photos are probably produced by makeHeicPhotos. A quick run should show that the timed call ends only after the add is finished. I still need to check whether the trigger returns before background work completes.